A real number written to a settings file does not always read back as the same double. It is kept as 15-digit text, and for some values that text is a different number. The largest double is the worst case: its 15-digit text lies past the double range. On reading, a number past the range is reported the same way as a field with no number, so the value is silently taken as missing. Reals written to files should read back unchanged, keep their short familiar form where that already works, and follow the decimal character. Text past the double range should be told apart from an absent number.

Today `ReadFileNumber` reports "1e999" as `fnNoNumber`, just as it does "abc" or "nan". Callers cannot tell an overflow from an empty field. `ProfileGetDouble` turns it into `NoValue`, and `ParseCellRow` leaves the well empty without a word. On the writing side, `ProfileWriteDouble` uses `FormatDouble(value, nmGeneral, 0, 0, 0)`. That form rounds to 15 significant digits, so 1.7976931348623157e308 becomes text that overflows when read back. `DiffersFromText` on that value should report 1, which confirms the 15-digit text is not the value.

I give `ReadFileNumber` a distinct out-of-range result so each caller can decide what it means. `ProfileGetDouble` keeps the default, and `ParseCellRow` refuses the row the way it refuses a cut number. For writing, I add a file formatter. It keeps the plain 15-digit text whenever that reads back as the same double, and only otherwise uses the fewest digits that do. Always printing 17 digits would also read back, but it would turn 0.1 into a long tail, and that changes what files already hold for ordinary values.

The tests should pin down several cases. 0.1 stays "0.1" and 2.5e-7 is "0.00000025". 1/3 needs 16 digits, and ±max needs its full 17-digit exponent form. The smallest denormal still fits in 15 digits. -0 writes as "-0" and 0 as "0". 1e15+0.3 stays in plain notation, and `NoValue` gives an empty string. `gNumTextLen` has to match each text's length. Under `DecimalCharScope(',')` the comma is used. The existing `ReadFileNumber` row for "1e999" moves to the out-of-range result. The display path in `ShownResult` moves to a separate export formatter. What that formatter prints is probably worth a check against the old `FormatDouble` output.